The simulator's traffic log writes lines in its own ad-hoc layout: a free-form "what" tag, hand-rolled escaping and an ISO timestamp. Its records should share the format the controller side uses for traffic lines, with a direction, bytes and an outcome, so that logs from both sides read and compare alike.

Today SimLog::record takes a link name, a free-form "what" string such as "--" or "x>(not read)", and the text. It stamps each line with QDateTime::currentDateTime in ISO form with milliseconds and escapes every byte outside printable ASCII, and every backslash, as \xNN. Callers pass the event text in the same slot as raw bytes, so a line cannot tell payload from commentary. I want record to take a Traffic direction, the bytes and a separate outcome. The line itself should come from FormatTrafficLine with LocalClockMs from link/qt_log_clock.h, which the pacing bench also pulls in, so the simulator stops keeping a second formatter and a second escaping scheme. The result is a std::string, so the write uses data() and size() in place of a QByteArray.

Every caller has to move to the new signature. PtyLink, SimulatedUnitServer and UnitClient report events as Traffic::Event with empty bytes and the message as the outcome. A dropped pty reply keeps its bytes and gets "reply dropped: not read". Link names also shift: PtyLink uses logName(), and TCP names gain a "tcp" prefix. A test should pin one event line and one data line that contains non-printable bytes, and check that nothing is written while the file is closed.